The client needs to read and write its INI files, records and replays, and to play sounds. The host interface offers no way to reach the disk or a sound device. Code in the core cannot do either through the host today, and tests cannot stand in for them.

The Host interface today hands out the timers, the Winsock1 socket, the lobby link and the prop plug-in loader. It has nothing for files or sound, so any core code that needs them would have to call the operating system directly, and the virtual host used in tests could not record or fake them. I am adding two pure virtual accessors beside Winsock1 and Lobby: Disk() returning a Files reference and Sound() returning a SoundDevice reference. They return references, not owned pointers, because each host keeps one for its whole life, the same as the socket. This also means including the files and sound headers in this header.

Every Host subclass must now override both. QtHost can return a disk-backed Files and a Qt sound member. VirtualHost gets an in-memory file store with read-only folders and a sound recorder. Tests should check that writes land in memory, that read-only folders refuse writes, and that missing sound files and a missing device are reported.